The universal interface's implementation has to know the whole UniSetObject class just to learn its owner's id and whether the owner is terminating. That ties the core interface to the object layer. It should work from what it is handed at construction and no longer reach into the object. Defaulting the supplier, routing the consumer and stopping waitReady early must all behave as they do today.

Today UniversalInterface keeps only a raw UniSetObject* owner. Its implementation calls owner->getId() in consumerFor and supplierOr, and owner->terminating() in waitReady's loop. So the .cc includes UniSetObject.h and declares findObject itself. I want that file to depend only on a registry header and the store, so the interface needs its own copy of the owner's id and a way to see the termination state. I store ownerId and a const pointer to the owner's std::atomic<bool> terminating flag.

I add a three-argument constructor for UniSetObject's own ui member, because that member is initialised before myid. It takes the id from the constructor argument and a reference to terminatingFlag. Taking the address of a not-yet-initialised member is fine as long as it is only read later. The one-argument constructor still accepts any owner, including nullptr, which falls back to DefaultObjectId and no flag. Its body moves into UniSetObject.cc so this header stays independent of the object.

The tests should pin down three things. The supplier defaults to the owner's id. A consumer naming the owner's id goes to the owner. waitReady returns false once the owner starts terminating.